The expected result text for the Label10 output, the German "Ergebnis nach der Trapezregel" line and the optional Simpson lines with their CRLF breaks and leading space, is written out separately in two test files. The calculation tests call the patterns FirstTwoLines and AllFiveLines, and the form tests call them TwoLines and FiveLines. If the wording or layout of the result ever changes, both copies have to be found and edited in step, and they can drift apart without anyone noticing. The tests should share one definition of the expected result text.

Right now the calculation test file has, in its anonymous namespace, two QString patterns: FirstTwoLines, which is the trapezoid line plus "F = %1", and AllFiveLines, which adds a blank line and the Simpson block with "F = %2". The form test file declares TwoLines and FiveLines with exactly the same literal text in its own anonymous namespace. Each file's rows build the expected Label10 captions through .arg() on these patterns: "1200", "250" with "166,666666666667", "3900" with "2900", the overflow row that only keeps lines 1–2 with "1,2E+308", and the double-click check with "59940" and "57878". The duplication is the whole problem. Nothing ties the two copies together, so a change to the leading space, the \r\n pairs or the German wording could be made in one place and missed in the other.

I'll move the two patterns into a small shared header, result_text.h, and include it from both test files. The form test's names, TwoLines and FiveLines, are the shorter pair and describe the line count directly, so I keep those. In this file that means renaming every use of FirstTwoLines to TwoLines and every use of AllFiveLines to FiveLines. I won't create a third set of names. The shared header should hold only these expected-text patterns, not production formatting. The tests check the real output independently, so they should not borrow the text from the code under test.

Since these are namespace-scope const QString objects placed in a header, each including translation unit gets its own internal-linkage copy. That is fine for constants and avoids ODR trouble. The header still needs its own include of QString and an include guard or pragma once. The exact literal content has to be byte-identical to both current copies, including the leading space before "Ergebnis nach der Trapezregel" and the absence of one before "Ergebnis nach der Simpson-Regel". Otherwise every data row fails. I should also check that neither test file still defines names that clash with the shared ones once the header is included.

No test expectations change in meaning. Every row should keep producing the same expected strings as before, and the overflow row must still expect only the two-line form alongside ErrorKind::FloatingPoint. A few rows get shorter after the rename and may reflow under the formatter. The build files probably need no change for a header-only addition, but I'll check that the test targets' include paths reach the new header.